Staged vault records are each written by the file's full path, so the vault directory's path is walked again for every record, even though `stage` already holds that directory open and `sync` later syncs its file system through that descriptor. If the directory is moved or replaced between staging and syncing, the records land somewhere other than what was synced, and nothing reports it. Staged records should be written through the directory that is held open, without leaving temporary names behind. `sync` should fail if the vault's path no longer leads to that directory.

Today `createWhole` takes a directory path and a target path. It opens an `O_TMPFILE` file in the directory, fills it, and links it in with `linkat` from `/proc/self/fd/N` to the path, both relative to `AT_FDCWD`. `replaceFile` tries this first under `Sync::None`. When it returns false, it falls back to a dot-prefixed temporary name beside the file. `replaceFileUnsynced(path, …)` and `replaceFileEntryUnsynced` take only a path, so anyone holding a directory descriptor still has every open and link resolve the whole path. `NativeFileStorage::stage` does exactly that: it opens `staged_` and then calls `write(path, value, false)`.

I want a second `replaceFileUnsynced` that takes the directory descriptor, the entry name, and the path, with the path used only for error messages and the fallback. To support it, I generalise `createWhole` to take an `at` descriptor plus `dir` and `target` relative to it, keeping `path` for naming errors. The existing caller passes `AT_FDCWD`, `dir.c_str()` and `path.c_str()`, so its behaviour does not change. The new overload passes the descriptor with `"."` as the directory and the name as the target. I could have written a separate descriptor-only routine, but the fill, link and cleanup logic would then exist twice.

The fallback decision depends on errno after a failed link, because the new overload asks why it failed. `Fd`'s destructor closes the descriptor, and that `close` could overwrite errno. So on a link failure I save errno, release and close the descriptor myself, and restore errno before returning false. If `openat` itself fails, errno is already the right one and nothing has been opened. While I'm here, I'm replacing the `std::string` built for `/proc/self/fd/` with a 32-byte stack buffer filled by `std::to_chars`. It is capped at one byte short of the end so the terminating NUL always fits, and the prefix plus any int's digits stays well under that.

The fallback has three edge cases. If the link fails with `EEXIST`, the record is already there. Trying the unnamed file again by path would make and fill a file only to fail the same way. So I add a `Unnamed` option, `Try` or `Skip`, to `replaceFile`, and pass `Skip` in that case so it goes straight to the temporary name and rename. Any other failure, such as a removed directory, missing `/proc`, or no `O_TMPFILE` support, goes to `replaceFile` with `Try`. That may repeat a hopeless attempt when unnamed files are unsupported, but it costs little and keeps the path form complete. If `fill` throws, the descriptor goes with the `Fd` as before.

Several other places need changes. The header declares the new overload and documents that it falls back to `path`. `NativeFileStorage` gets a static `nameFor` so that `stage` can build the name and the path together, and `stage` calls the new overload inside `writing`. `sync` must also compare the vault's path with the descriptor it synced, by device and inode. If they differ, the records went into a directory the vault no longer names, so `sync` logs and throws like a failed `syncfs`. The comment on `stage`/`sync` should say this.

The existing inotify test should run over both forms, each with its own name. For each form it should check that the only entry created is the final name, whole when it appears, with mode 0600. It should then check that a second write replaces the contents. Finally it should check that the directory holds exactly one file per form so far, which proves no temporary names are left. A storage-level test for a vault moved between `stage` and `sync` probably belongs alongside this.